Restore and backup today have three gaps. A restore goes ahead while another program still has the store open, so that program's later commits land in files that have been moved away, or in rows about to be replaced. A backup refuses only a plain existing file and does not say what happens to a link at the chosen name. The backup file is not kept private to its owner. Restore must be refused while another program holds the store. Backup must refuse any existing name, a link included, and write a file only its owner can read. A window that runs a copy in the background also needs progress reports and a way to cancel without harm.

Right now backupStore takes only the store, the file and a message pointer, and the documentation says only that the file must not exist yet. restoreStore checks the file's form, schema version, checksums and integrity, and refuses a store with rows unless replaceRows is set. Nothing in its contract mentions other processes. That is the real problem. On a folder store the live files are swapped out from under a second program. On a server, that program's rows get replaced while it is still writing. So I am adding a refusal to the contract, "one that another program has open, never", and leaving this program's own hold out of it. The pieces for this are a hold record and a journalled swap, which I refer to as StoreHold and RestoreSwap. The header comment needs to name them and say that the swap can be recovered at any moment, instead of describing the old "put the old files back" behaviour.

For the window I want one CopyProgress value that defaults to empty, not extra overloads, so existing callers and tests keep compiling unchanged. It holds a stepDone callback, which is called from the copying thread, and a pointer to an atomic_bool for cancel. A cancel is checked only between steps, before the store or the file is touched, and it reports Refused, not Failed, because nothing has changed. That is why I need functional and atomic in the header.

The tests should pin down four things. A restore is refused while one or two child processes hold the store, and the store stays untouched. An existing file, a link to a file, and a dangling link are all refused with "already exists", and the folder is left as it was. Files stay private even under a wide umask. Tests that run the command-line tool must close their own store first, and the lock file must be allowed to remain beside the store.